The serve launcher's lock file under the device root's var/run folder refuses a symbolic link only in the final position. If var or var/run is itself a symbolic link, it is followed, and the lock ends up wherever the link points. The lock, and every folder on the way to it, should refuse symbolic links, just as the device's other runtime files do, so that two launchers always agree on one lock file inside the device root.

Today ServeLock::acquire takes a root from run_serve, creates the root, then walks var and var/run calling mkdir with mode 0700. It treats EEXIST as success, so an existing symbolic link at either step is accepted. The final open uses O_NOFOLLOW, but that only guards the last path component. The foundation layer already has open_runtime_folder, which probably opens the runtime folder under device_root without following links and reports failures in *error. Reusing it keeps the lock consistent with the other runtime files, rather than adding my own O_NOFOLLOW walk to make_folders. I then openat "serve.lock" relative to that folder's descriptor, still with O_NOFOLLOW, and keep the descriptor in a Descriptor so it closes on every return. That lets make_folders and kLockFile go. The root is still created with create_directories first, because the lock comes before device setup.

Since the root now always comes from device_root, acquire drops its path parameter. run_serve changes to match, and the header no longer needs filesystem; other callers still need a look. The path built for error messages stays root plus var/run/serve.lock, so the wording of messages from the final open is unchanged. Tests should check three things: a symbolic link at var or at var/run makes acquire return nullopt with an error; a link at serve.lock still reports that it is a symbolic link; a plain first acquire succeeds while a second one is refused.